The holiday set initializer in `ferie` wraps oddly: its continuation line is pushed far right, aligned under the opening brace, and doesn't match how the formatter lays out braced lists elsewhere. Reformat it to the project's style without changing which dates count as holidays.

`ferie` builds a static `std::set` of (month, day) pairs for the demo year's French public holidays. It returns true when the date's month and day are in the set. The initializer list currently starts on the declaration line and breaks after {6, 9}. The remaining pairs are indented deep to line up under the brace. That looks like hand alignment rather than formatter output, and it will probably keep showing up as noise whenever the formatter runs.

I'm breaking right after the opening brace and putting all eleven pairs on one continuation line at normal indentation. That is the layout clang-format tends to produce for a long braced initializer. I'm not realigning each pair on its own row, because that would depart from the formatter's output again. The pairs, their order, and the `count` lookup stay exactly as they are, so this is whitespace only. A check that holidays such as 14 July and 25 December still return true and ordinary days return false should be enough.